Downloads are slow under Wine. Each socket read costs far more there than the bytes it returns. The connection reads only as much as the caller's network buffer holds, so a large reply takes many expensive reads. Replies should arrive in far fewer socket reads.

Readers must see no difference. They should still get data in pieces no bigger than they ask for, in order, driven by the same read notifications as before. No bytes from a closed socket may leak into a later exchange on the same connection. If the larger memory cannot be had, receiving must still work.

Today `Connection::Receive` decrements `readNotifications_` and calls `g_winsock.recv` straight into the caller's `buffer` with the caller's `size`. Every chunk the reader asks for is therefore one socket call. Readers ask in network-buffer-sized pieces, so a megabyte-scale reply becomes a long string of recv calls. Under Wine each of those is costly out of proportion to the bytes it moves. The cure is to take much more per call and hand it out in the sizes readers already expect.

I could change every caller to pass a bigger buffer, but that spreads the change and alters how readers pace themselves. Instead I keep a per-connection read-ahead buffer. I size it to the larger of `limit` and 256 KB, and allocate it with `new (std::nothrow)` so that failure leaves `readAhead_` empty and `readAheadCapacity_` at 0. When the buffer is missing, Receive falls back to the old direct read into `buffer`. When it exists, one recv fills it, `readAheadStart_` and `readAheadEnd_` mark the held range, and a helper copies out at most `size` bytes. On the next Receive, if held bytes remain, they are served before the socket is touched. In that case `readNotifications_` is not decremented, because no socket read happened.

The harder part is wakeups. A reader that drains the socket notification and gets its piece will not call again unless something tells it more data is waiting. Bytes sitting in my buffer produce no FD_READ from Winsock. So while bytes remain, I post `kMsgSocketEvent` with `WSAMAKESELECTREPLY(FD_READ, 0)` to `MainWindow()`. That way the reader hears of held bytes exactly as it would hear of bytes in the socket. To avoid flooding the queue, `readAheadNotified_` allows only one such message at a time. `OnReadEvent` clears the flag, whether the notification came from Winsock or from me, so the next partial take can post again. When the buffer empties, start and end reset to zero.

Edge cases follow from this. A peer close (recv returning 0) must not be seen while bytes are still held. Serving held bytes before calling recv keeps that ordering. `CloseSocket` must discard held bytes so they never reach a later exchange, so it calls a drop helper that also clears the notified flag. If `PostMessageA` fails or there is no main window, the flag stays false and the next take tries again. I also need to check that the earlier deferred-return path in Receive still behaves correctly when bytes are held. The header needs the new members and the two helpers. Separately, a non-multipart 200 reply that ends short of its announced content length is now failed as closed-by-remote and its cache file deleted, so an early end is not stored as if complete.

A test should pin down several things. A single large recv must come out as pieces no larger than `size`, in order, with no bytes lost. Only one synthetic FD_READ should be pending while bytes are held, and another should be posted after `OnReadEvent`. `readNotifications_` must stay untouched when serving held bytes. Closing must discard them. An allocation failure must fall back to plain reads.